In the blood typing room, a shelf's "Speed" setting is taken as written. A negative value, "nan", "inf", text or a huge number reaches the conveyor unchecked, so a shelf can run backwards, stall on a non-number, or move too fast to catch a bottle. Such a value should fall back to the default speed of 1 and be reported once in the log per key. Shelves with valid speeds should keep them.

Today CreateShelves, DealShelves and ReloadShelfSpeeds each call m_roomIni.GetFloat("Speed", 1.0f) with that SHELF section selected and pass the result straight into baseSpeed, targetSpeed and the strip or belt targets. Nothing checks the range, and nothing remembers that a value has already been read. If I only added validation at those three places, a bad value would be logged at every reset and every reload of speeds, which floods the log. So I want one helper, ShelfSpeed(n). It reads through ReadRoomFloat with default kDefaultShelfSpeed = 1 and bounds 0 to kMaxShelfSpeed = 2000, and caches the result in a three-entry array set to -1 until read. A speed of 0 stays legal because it keeps a shelf still. The cache is safe because the settings do not change while the room runs, and it is what makes the log line appear only once.

The helper assumes the caller has already selected the section, as all three call sites do. The index n - 1 has to stay within three shelves. The cache also has to survive Reset, which the test relies on. Probably ReadRoomFloat already rejects NaN, infinity and trailing text such as "12 px", but that needs a look. The test sets a bad value on SHELF1 and 7 on SHELF2. It resets the room, checks the two baseSpeeds are 1 and 7, and checks the line "... key 'Speed' = '<value>' kept its default 1" appears exactly once.